The app has no way to open a project given a file path from outside, for example from the command line or an "open with" action. Only the interactive Open dialog can load a project, so a path handed in from elsewhere is ignored, and any unsaved changes would not be protected. Success messages for saving, loading and generating code also show as plain information, not as a distinct "done" confirmation. The clipboard message has clumsy wording and appears before the clipboard is filled. I want paths opened directly, unsaved work guarded, and clear, correctly timed confirmations.

Today LoadProject asks for a file through Dialogs().OpenFile, records the folder in loadFolder_, and then does all the loading inside a RunGuarded lambda. It reads the file with LoadProjectFile and shows an error if that fails. Otherwise it applies the project under a QScopedValueRollback on replacingProject_, stores the path and marks the project clean. That logic sits in a lambda that returns nothing, so no other entry point can reuse it or learn whether it worked.

I'll move the body into LoadProjectFrom, which returns bool. LoadProject keeps the dialog and calls it. A new OpenProject takes an external path, first runs MaybeSaveChanges and stops if the user cancels, then sets loadFolder_ and loads. An external path may be relative, so projectPath_ becomes QFileInfo(path).absoluteFilePath(); a later save must not depend on the working directory. The RunGuarded wrapper goes away in this path. That needs a check: LoadProjectFile reports failure through its expected-style return, but I should confirm that ApplyLoadedProject cannot throw, or keep a guard at the callers.

While I'm here, the save and load confirmations move from MessageKind::Information to MessageKind::Done. In the output code, ProduceOutput stops announcing the clipboard, and DeliverPage sets the text first and then shows the reworded message. Tests should check four things. OpenProject returns false without loading when MaybeSaveChanges declines. A failed load leaves projectPath_ and the project untouched. A relative path is stored as absolute. In clipboard mode the clipboard is already set when the Done message shows, and no message appears if no page was produced.